The patch-dns setup command always writes to the process's standard output and error. It is also built by hand with the same boilerplate every other command repeats. Tests therefore cannot capture its output, and it cannot be wired into a shared command environment. It should take its streams and resource loaders from the environment the CLI builds commands with, like its sibling commands.

Today NewPatchDNSCmd takes a cli::Loaders. It fills in a cli::Command field by field: name, description, configuration, resources, PlainHelp. Its Run lambda calls PatchDNS with std::cout and std::cerr. PatchDNS itself already accepts out and err streams, so only the builder is tied to the globals. The use, gen, import, apply, recover and restore builders are moving to take a cmd::Env and to build through cmd::NewCommand. I am doing the same here rather than only passing streams in, so that every command gets one signature the registry can call uniformly.

The config keeps its ClusterDomain default of "cluster.local". The run lambda captures env by reference, which assumes the Env outlives the command. That needs a quick check where commands are registered. With std::cout gone I can switch the include from iostream to ostream. Whoever calls NewPatchDNSCmd must now pass an Env. A test should build patch-dns with an Env over string streams and check that output lands there, not on the process streams.